Tests today pick kernel bodies through process-wide testing overrides and per-family lists of available kernels. Kernels are moving to a CPU level carried on each library instance. Tests need one shared way to run every body this machine supports, plain first, so each differential test covers all of them.

The kernels are moving off process-wide selection, where each family had its own list of available bodies, such as AvailableSearchKernels, and a global override, such as UseSearchKernelsForTesting. In their place comes a per-instance CpuLevel that each family maps to a body, for example CompareKernelsFor(level). Tests now set lib.cpu, or pass a level to calls like NearestCircle. They therefore need a common list of the levels to iterate. I put it in the shared test support header, next to the other fixture helpers, so that the search and marker differential tests, and probably others, loop over the same set.

The helper walks kCpuLevels in increasing order and keeps each level that is at or below DetectCpuLevel(). That relies on the enum order meaning "can run everything below". Plain always comes first and is always present, so every test keeps its reference body even on a machine with no vector support. Filtering on the detected level keeps tests from handing the library an instruction set the machine lacks. The header needs <vector> and frame/cpu_level.h. Callers should name each parameterized case or scoped trace by CpuLevelName, so that a failure points at the body that caused it.